When an order is sent over several FTP sessions and the server never greets some of them, those idle sessions are dropped once every photo is uploaded, but they just disappear without saying goodbye. Only the working session sends QUIT. Every session that was opened should end with a proper QUIT, so the server sees a clean goodbye for each one. That includes the sessions that were given up early.

Today the test for three sessions against a server that greets one connection at a time expects a single QUIT at the end of the command list. That QUIT comes from the session that made the directories and sent the photos. The other two sessions are given up as soon as every photo is there. The disconnect path sends no QUIT for them, probably because a stop ends their last operation and holds the goodbye back, or because the wait hook gets involved. The other side of the change makes disconnect a goodbye that skips the wait hook, so an earlier stop no longer keeps QUIT back. With that, every session, greeted or not, should write QUIT. So the test's expectation grows to three QUITs after APPE Opis.Txt, and the comment on that test gains "and still say goodbye".

While editing the file I also notice a stray regression comment about folders that share one directory name. It sits above the wrong test, the sessions test, so I move it down to FoldersWithOneDirectoryNameGetDirectoriesOfTheirOwn, where it belongs. The test should pin down the exact command order: the photos and description first, then one QUIT per session, with no failures and one mail sent.